The temporary-directory test helper breaks the project's naming style. Its other methods, such as Join, MakeFile, MakeDir and Names, are capitalised, but the accessor for its location is the lowercase path(). Some fixtures also use trailing-underscore members (dir_, photos_, log_), while other fixtures use the m_ prefix. Readers trip over the mix, and every new test copies whichever form it sees first. The test code should follow one style: capitalised method names and m_-prefixed fixture members. The tests should behave exactly as they do now.

In the POSIX scan and log tests, every use of the helper's location goes through dir.path(). Examples are the ScannedNames calls, testing::OpenHeld(fs, dir.path()), the OpenLog call built from dir.path() + "/./run.log", and the realpath comparison. Calls on the same object in the same tests, such as dir.Join, dir.MakeFile and dir.MakeDir, are capitalised. Elsewhere a FolderPathBox already exposes Path(). So the lowercase name is the odd one out, and it makes adjacent lines read inconsistently.

The cause is only naming, with no change in behaviour. I will rename the accessor on TempDir to Path() and update every call site. The alternative of keeping path() and adding a Path() alias would leave two spellings for one thing, and the mix would come back. A straight rename is better because the compiler then reports every stale call site. The helper's declaration is probably in a shared test-support header, which still needs a look, along with any helper code inside it that calls path() itself.

Beyond this file, the same rename touches several test files I know of. These are the no-replace rename tests, which use OpenHeld(fs, dir.Path()). The rename-run fixture uses it for options.folder, for its own Path(name) helper, for chdir into logDir and for the realpath check. The Qt view test sets m_settings.dir from it. The CLI fixture needs one more adjustment while I am there: its dir_, photos_ and log_ members become m_dir, m_photos and m_log, which matches the m_ convention the view test already uses. In the rename-run fixture, a member function named Path(name) now sits next to calls to dir.Path(). Those calls are qualified by the TempDir object, so they don't collide, but I will check that this still reads clearly.

Edge cases are few because the strings don't change. The OpenLog test still appends "/./run.log" and expects the resolved path to have no "/./" in it. The log-creation test still compares against realpath of the directory plus "/new.log". The rename-run commit test still appends a trailing "/" to the folder, and the comment in the fixture constructor says the run adds it when it is missing. Initialisation order in the CLI fixture matters: m_photos and m_log are built from m_dir.Join in their default initialisers. So m_dir has to stay declared before them, as dir_ is now.

No new test is needed. The existing suites are the check: they must compile against the renamed accessor and pass unchanged. What they pin down stays the same. Scanning lists files and file links but not folders, with the same names in both time modes. A missing folder reports Cause::FileNotFound. Logs open in append mode, resolve to a canonical path, and are created with mode 0644. A build failure anywhere would point to a call site I missed.